When a person resizes a column in the record table, their width does not last. It is overwritten whenever the columns are re-applied, for example when grouping is switched on or off. Widths chosen by the user should stay as long as the same columns are shown. Opening another database's columns should start from sensible default widths.

Right now applyColumns re-applies every visible column's width on each call. It reads WidthRole in twips and converts it to pixels at logicalDpiX, with a floor of 8. applyColumns runs whenever spans, visibility or row height need refreshing, including when the grouping proxy replaces the plain table. Each of those calls resets whatever the user dragged. The cause is that width is treated as column data rather than as view state.

I'll make widths belong to the view. I'll remember the list of column keys (KeyRole) that widths were last set for, and only assign widths when that list changes. That way the same columns, grouped or not, keep their widths, and a different database gets fresh defaults. The defaults are the record-number width for column 0 and a fixed field width for the others, in twips at the screen DPI. The class comment and the applyColumns comment need updating to match. Hidden columns get a width too, so unhiding one shows something sensible.

A test should check two things. A width set by hand must survive applyColumns and a switch to the grouped model. A model with different keys must reset the widths.